A posting run on PostgreSQL should take about the same time for each voucher however many it has already written. Today the run's voucher statement looks for the next free number by reading the period's vouchers. The plan the server keeps for that statement depends on what the JV table held when it was last analyzed. That may be empty after Pack, or a few rows after an automatic analyze of a young company, and a plan that scans the table makes each later voucher slower. Vouchers written by the voucher writer must still get the numbers the numbering rules give.

Today the voucher writer builds one server statement per voucher. Its step `n` is `jvCounterAdvance(db, SkipUsedInPeriod, onlyIf)`, an UPDATE of the JVCtl row that searches for a free number. The header, the lines and the balance all read from `n`. The existing plan test prepares that advance text by hand, rewriting `?` into `$n` and using `jvCounterBinds`. It analyzes an empty JV table, adds five vouchers, and counts three index reads on `JV_PeriodJVNumber` in the generic plan: the start, the search and each next number.

The weakness is that the number comes from reading the JV table. After a run's first few executions the server keeps a generic plan built from the table's statistics. The test only covers one set of statistics, an empty table, and a statement written by the test rather than the writer's own. With other statistics the planner could probably choose a scan, and a scan costs more with every voucher written. Planner hints or pinned statistics are not something I can rely on.

So I want the period's unique index, not a read of the table, to decide the number in the usual case. The statement becomes three steps. It takes the counter row with a SELECT, held until the transaction ends, giving the identity and a number to try. It inserts the header only if the period does not hold that number. It then moves the counter past what was written. The lines join on the inserted header `j` instead of `n`. The statement also reports whether the counter row was there, so a missing counter row and a number already taken can be told apart. Nothing is written if an account is missing, the counter row is missing, or the number is taken. I still need to check how `write()` reacts to a taken number. Probably it tries the next one, and the balance step also needs checking against the new order. The number to try restarts at 1001 outside the range, and that has to match `allocateJVNumber`.

Because `jvCounterAdvance` and `jvCounterBinds` leave the header, the hand-prepared plan test must change. It should look up the writer's own statement in `pg_prepared_statements`: the most-executed one whose text mentions `"JVCtl"`. It then runs `EXPLAIN EXECUTE` with as many NULLs as it has parameters, under `force_generic_plan`, and resets afterwards. The exact three-read count and its regex no longer fit. The test should assert only that the plan has no `Seq Scan on "JV"` and does use `JV_PeriodJVNumber`. `QRegularExpression` can then go.

The plan test becomes parameterized by how many vouchers the table held when analyzed: 0, 5, 10, 19 and 50. The counter is set to follow them, and eight balanced vouchers are written in one transaction with one account, so the kept plan is the writer's own. Each voucher must get number 1001 + analyzed + i.

I also want a check that the writer's numbers follow the same rules as `allocateJVNumber`, on SQLite and PostgreSQL. I'll give `allocateAsTheCaseSays` an optional `std::function` that returns a `JVIdentity`. A new suite can then write a posting voucher for 2008/3 through `VoucherWriter`, check that the stored `JVNumber` matches the header's, and check the counter afterwards. It covers only the cases a run can meet: `SkipUsedInPeriod` cases, plus `TakeNext` cases where the period holds no vouchers, since there both rules give the same number.